The hypergeometric cumulative probability is computed by building the exact big-integer count of ways, turning it into a Fraction over C(N, n), and converting that to a float. This is slow when the counts are huge. It should give the same float, bit for bit, and charge the same work steps, without always doing the exact arithmetic.

Today hypergeometric_probability calls hypergeometric_ways_up_to. That function sums the exact weights on whichever side of k is shorter, subtracting from total when it walks the upper side. The caller then builds a Fraction with total and calls float on it. Every term is a big integer, and the reduction and division cost a lot, even though only a double is wanted in the end. I want a ratio routine declared next to hypergeometric_weight_sum. It keeps the weights in narrow brackets and returns the float of sum/total, or of (total − sum)/total when complement is set. It falls back to the exact sum only when the result's bracket straddles a rounding boundary.

Budget accounting has to match. The routine charges the steps of the sum and of the subtraction, so work budgets stop at the same point as before. The caller becomes hypergeometric_cumulative. It converts total to an exact rational and takes its numerator as an mpz, raising a type error if it has no exact rational value, and returns a float value. Tests should check that results agree bit for bit with the exact Fraction path, that step counts match, and that bounded runs exhaust at the same step. Inputs near rounding ties and both walking sides need particular coverage.